The scanner only crosses a block border after 128 KiB of input. The tests therefore rely on a heavy million-record run, and fuzzing with short inputs never reaches border handling. Fuzz and sanitizer builds should exercise many block borders with small inputs, and the suite should not need huge inputs.

Right now `block_size` is fixed at 1 << 17, with `words` derived from it. The only test that forces many block crossings builds a million lines, alternating "{\n" and "  [\n". It runs them in-process with -l and checks three things: the numbered output starts at "    1 : {", has 1000000 newlines, and ends with "1000000 :   [". That is expensive, probably painfully so under sanitizers. Fuzzers never produce inputs that large, so border bugs stay out of their reach.

Instead, I let fuzz and sanitizer builds set a smaller block through a compile-time define. A static_assert will require a whole number of 64-byte chunks and at least 64 bytes. With small blocks, short inputs cross many borders, and the million-record test is no longer worth its cost, so I drop it.

The fuzz runner also has to drive the checker in-process. That means `check_stream` can no longer be static, and the per-operand header setup moves into `begin_operand`, separate from opening the file. Tests should pin down two things: that output is the same whatever the block size, and that fuzz bytes decode the same way every time.